The platform layer can write text to the console but cannot read a line of input from it. Code that needs a user's answer or piped input has no portable way to get it. We need line input that works on both Windows and POSIX, consoles and pipes alike, and returns UTF-16.

This header declares the platform calls that each backend implements: the store calls, environment, console width, WriteBytes and WriteConsoleText, and message boxes. There is no input call. I'll declare ReadLine(handle, out, capacity) next to the write calls and add a matching readLine slot to PlatformOps. The contract is one line with its line end removed, units beyond capacity - 1 dropped, and false at end of input. While I'm here I'll rewrap the long StoreEnum declaration.

On POSIX I read one byte at a time, retrying on EINTR, so nothing after the newline is consumed. A buffered read would steal input that a child process or a later read expects. I strip a trailing '\r' and convert from UTF-8. On Windows a console needs ReadConsoleW for proper wide input, while pipes get the same bytewise UTF-8 path. A final line without '\n' still counts as a line, and only an empty EOF or a failed read with nothing read returns false. The POSIX StdHandle also becomes descriptor plus one, so host and plugin copies compare equal. Tests should pin down CRLF stripping, truncation at capacity, and EOF with and without a trailing partial line.